The matrix files written from the reconstruction window do not reliably record what the returned calibration matrix was computed with. Today they take the range start from the reconstruction window's own box and the smoothing from the calibration window's sliders, or from fixed defaults when that window is closed. Either window may have moved on since "Return". In the calibration window, pair-file captions (count, axis names, source) are kept apart from the pairs themselves, so a caption can outlive the pairs it described. Both the recorded settings and the captions should always describe the data they belong to.

Today matrixSettings fills lo by parsing frmMAT's Text1, leaves the step width to whatever default it has, and reads xSmoothing and ySmoothing from frmCalib's Slider3 and Slider4 when the window is loaded, else 10 and 5. It cannot load the calibration window to ask, because loading it would withdraw the returned calibration. So the file can record a range or smoothing that the returned matrix was never computed with. The pair captions have a similar split. CalibFields keeps PairRows per file, and separately PairAxisNames and SavedPairCount, while the window itself keeps pairFileName_. ResetModel restores pair file 1's labels from these copies, and nothing ties them to the rows actually in CalibPairs.

I will keep a ReturnedCalibration record beside the other records, with the range ends, step width, the two coefficient texts, smoothing and model spread. It is valid while CalibDone is set. Its defaults match today's fallbacks: smoothing 10, spread 5, coefficients "68.2" and "95.4". matrixSettings then reads only this record, so the reconstruction side no longer includes frmCalib at all. Storing the range ends on the grid, as takeRange sets them, lets "Return" copy exact values rather than re-parse text boxes. Still to check: the Return path must fill the record, and ResetAllRecords probably has to reset it.

For the pairs, I will replace the loose fields with one PairFile per file holding Rows, XName, YName and Source. Whatever puts pairs in sets all four at once, and showPairFile draws the labels from it. Form_Load clears both files so an earlier opening's names don't survive. In TransferData an interpolated parameter with no station column now yields zero rows and no names. Before, it took min(StationCount, CalibPairRows) rows even with column 0. Station pairs are named "(Estimated)"/"(Observed)", and the interpolation tool is given as their source.

Tests should pin that the written matrix settings equal the returned ones after the calibration window is closed, or after its range or sliders change. Captions should be empty on a fresh load before any transfer. A parameter without a station column should show no pairs and no names. Turning the generated model off should restore the count and names of the pairs actually held.